When the limb finder fails on a picture, the picture gets an error and nothing more: there is no disk, so nothing can be measured. Users need to give the disk by hand on the shown picture, by clicking or dragging with the mouse (even beside the picture's edge, where a cut-off disk's centre lies) and adjusting with keys.

Right now BuildForm wires only Image1's mouseDown signal, which carries a whole image pixel and fires only when the press lands on the picture. That is not enough for drawing a disk. Drawing needs the press, every move while the left button is held, and the release. It also needs fractional picture coordinates, and points that may lie beside the picture, because the centre of a disk cut by the frame lies off the picture. ImageView now emits leftPressed, leftDragged and leftReleased carrying picture points. I connect each of them through RunCommand to HandDiskPressed, HandDiskDragged and HandDiskReleased, so they go through the same command path as the other clicks. Each handler returns early unless a hand disk is being given.

The keys that move, resize, take or drop the disk have to reach the form while Image1 has focus. For that I install the form as an event filter on Image1 and route keys to HandDiskKey, which is probably done in eventFilter. The existing mouseDown connection stays as it is. A test should check that a drag starting beside the picture reports negative picture points and does not emit mouseDown.